The order presets read a product's sell and buy prices and its price decimals straight from the market-data record, without the store's lock. Meanwhile the quote parser may be rewriting that record on another thread. The preset rates can then come from a half-updated record. The presets should be built from one consistent copy of the prices.

Today make_order_presets takes find_stock(first)->get_stock() and reads priceDecimal, sell_price[0] and buy_price[0] directly. The store's comment says callers read the record without its lock. The parser writes the record under that lock, so a read in the middle of an update can mix old and new values. The instant-close path locked the store and the trade-quote adapter locked it when take_store_lock was set, and each copied the same three or four fields by hand. They now go through a shared copy_prices helper that returns a record_prices with sell, buy, decimals and priced. I use that helper here too instead of adding another lock/unlock pair. It keeps one place that knows how to take the lock and copy the fields.

The clamp against max_rate_decimals and the "%.*f" formatting stay as they are, now fed from the copy. The instant-close path guarded against a null record, so I should check that copy_prices does the same. The find_stock result here was already checked before this point. A test should pin that the preset rates match the stored prices at the clamped precision.